The Windows and POSIX copy code each hold an identical private helper. It clears leftover temporaries from a destination folder, once per folder per process. Two copies can drift apart, and any other writer that keeps adding files to a folder cannot reuse the behaviour. It should live once, beside the other temporary-file handling, and be usable by any writer.

Right now `copyFile` in the Windows file calls a local `removeLeftoversOnce`. That helper keeps a static `std::set` of folders behind a static `std::mutex`. It inserts the folder under the lock and returns if the folder was already there; otherwise it calls `removeStaleTemporaries` outside the lock. The POSIX copy file has the same function word for word, same comment too. The once-per-process rule is about temporaries in general, not about any one platform, so I'm moving it into the temporaries module as `removeStaleTemporariesOnce`, declared next to `removeStaleTemporaries`. One set and one mutex then serve every caller, whereas today each copy has its own.

Both copy files then call the shared function. I'm dropping their `<mutex>` and `<set>` includes and adding them to the temporaries source instead. Behaviour stays the same. The lock covers only the set insert, not the scan, so a second thread asking for the same folder returns at once, even while the first is still removing. A test should check that a second call for the same folder leaves a newly planted stale temporary in place, and that a different folder still gets cleaned.